The level directory the test kit builds puts geometry into the cartridge already in its loaded, in-memory form. Now that the level's real geometry and placement routines run in the play test, the cartridge needs to hold these tables in the form the game keeps them there. That is records stored column by column behind a size/count header.

Right now the helpers in this file, like counted_u32 and counted_table, lay records out row by row. The level directory writes geometry_block(level, 0) straight into entry 1, so the real geometry builder would read data that is already in its loaded form. The cartridge form is a grid with a record size and a count as its first two words. After that comes byte 0 of every record, then byte 1, and so on, padded to a word. I add a shared helper for that transposition. It goes next to the other layout helpers and is not written inline, because the region, vertex, packed-triangle and group tables need it, and so do the play test's 40-byte placement records.

Edge cases: a record shorter than the record size leaves its missing bytes zero, since the grid starts zeroed. Bytes past the record size are dropped. An empty table is just the 8-byte header. For the total length, header plus size times count is rounded up to a multiple of 4. The install path can no longer reserve dir.size(1), so it has to size the arena slot from geometry_block itself. A test should pin the column order, the header words and the padding.